The file-browser tests carry their own complete setup: an in-process disk service with the demo seed, a signed-in demo account, the phone tab shell shown in a window, and a logger that collects usage events. The hot-share tab is now being wired into the shell, and its tests need the same signed-in shell and the same usage-event capture. Copying all of this into a second fixture would let the two drift apart and double the teardown-ordering risk. One shared setup should serve both, and the browser tests should keep behaving exactly as they do now.

Right now `BrowserTest` derives from `ShellTest` and does all the work itself. `SetUp` adds the `DiskService` module to a `DevService`, starts it and asserts that it started, sets the trusted CA override, points `kDiskApiBaseSetting` at the service's https URL, adds the usage logger, signs in through `storeDemoAccount(disk->issueToken("10001"))`, and installs the browser. `TearDown` waits for `LumraReport` to finish writing, removes the logger, resets the app delegate's `mainViewController` and `navigationController` along with `shell` and `root`, calls `ShellTest::TearDown`, then releases stalls, stops the service and clears settings overrides. `showBrowser` builds a `MainViewController` inside a `UINavigationController` with a hidden bar, puts both on the `AppDelegate`, sets `ShellServices::shared().navigationController`, and shows the whole thing in a window at the main screen's bounds. `UsageEventLogger` is also defined in this file. It splits each message on tabs, keeps only messages that have at least 23 fields with field 20 equal to "user_event", and stores them as field 21 "=" field 22.

The hot-share tab work is the reason to change this. Its screens get installed by `installShare`, and `MainViewController::emptyControllers` now reads the hot tab's root rather than its top controller. Any test of that tab needs a signed-in disk service, the real shell, and the usage log, which is everything here except `installBrowser` and the wait for browser rows.

I'll move the generic part into a `DiskShellTest` base in its own header. That base holds the sandbox, the disk and dev services, the usage logger, `shell` and `root`, the sign-in, and a `showShell()` that does the window setup `showBrowser` does today. `UsageEventLogger` goes into its own header with its body unchanged so either fixture can include it. After that, `BrowserTest::SetUp` is just the base `SetUp` plus `installBrowser`. `showBrowser` becomes `showShell()` followed by picking `navigationController1()`'s top controller and waiting for its rows. `served()` keeps reading `service` from the base. I'm not going with a helper function or a mixin, because gtest fixtures already layer cleanly by inheritance and the members are shared state that both setup and teardown need.

Teardown order has to survive the move exactly as it is. Reports must finish writing before the logger is removed. The app delegate's references and the shell must be dropped before `ShellTest::TearDown`. The service must be stopped only after that, and overrides cleared last. So the whole `TearDown` moves into the base, and `BrowserTest` no longer declares one. Members declared in the base are also destroyed after the derived fixture, so `sandbox` still outlives everything created on top of it.

One thing to keep in mind: if the service fails to start, the `ASSERT_TRUE` in the base `SetUp` only returns from the base. `installBrowser` would still run, although gtest skips the test body once `SetUp` has a fatal failure. That differs from how it behaves today, since the assertion and the install sit in the same `SetUp`, so a failed start returns before `installBrowser` runs. I'll leave it as it is, but a derived fixture that does more expensive work later might want to check `HasFatalFailure()` first.

For tests, the existing browser tests should pass unchanged. They are the proof that the extracted base sets up and tears down the same way. The hot-share fixture built on `DiskShellTest` should then be able to show the shell, switch to the hot tab, and check its usage events through the same `usage.events()` and `usage.names()` calls. The runner program test already checks the hot list, the category page's `load_success` script and the "Lumra handbook.txt" entry in order, and it should keep passing.